The playlist list in the main window is a QListWidget, so every row carries its own item object. Loading a big list of about ten thousand tracks is therefore heavier than it needs to be, even when the rows arrive in one batch. What we want is for each row to cost just its text and for big batches to go in as a single insertion. Selection, scrolling, context menu, double-click and the row hit-testing that tests use must all behave as they do now.

Today MainWindow keeps a QListWidget. AddRow already queues texts in pendingRows_ and flushes them with addItems the first time Rows() is called or the event loop runs. Even so, each text becomes a QListWidgetItem. I want a plain QListView over a QAbstractListModel that stores a QStringList. Then Append can do one beginInsertRows/endInsertRows over the whole block, and a row is only a string. Another option is QStringListModel, but it offers no ranged append. A small RowModel with Insert, Append, Remove, Clear and Text, plus a RowList view that answers count(), Index, IsSelected, SetSelected and RowRect, keeps the MainWindow seam code about as short as it is now.

The edge cases are bounds. Insert clamps the position, Remove ignores rows out of range, Append with an empty list does nothing, and RowText checks the row against count() before reading. SetSelected and SetTopRow do nothing for an invalid index. The signals move to QListView: customContextMenuRequested, and doubleClicked in place of itemDoubleClicked. RowBackground should take any QAbstractItemView. The tests' Row() helper switches from visualItemRect to RowRect. Tests should check that rows added in bulk appear in order, and that selection and clicking on a row still work.